The application's command dispatch in the bridge still uses its own hand-built matcher. It has a private enum of every command, a switch on the name's length that picks the enum value, and a second switch that runs the body. Adding a command means editing three places that have to agree, and a slip in the length bucket quietly makes a command "not found". The shell modules are moving toward a single shared way of declaring commands by name. The bridge's commands should be declared the same way: one entry per command beside its function, with the same answers as now.

Right now `dispatch_command` calls `match(call.command)`. `match` switches on the name's size (6, 10, 11, 12, 13) and compares within each bucket. It returns a `Command` enum, and a second switch calls the right body. Most cases delegate to a function: `run_log_js`, `run_open_devtools`, `run_print_list`, `update::run_update_status`, `update::spawn_update_check`. Three are written inline. `app_version` caches the serialised answer in a function-local static. `print_connect` and `print_escpos` call `run_printing` with their own argument name and printing function. `Command::None` falls through to `return false`. Every name is therefore spelled in two places and numbered in a third. Nothing checks that a name sits in the bucket of its own length, so a new command filed under the wrong size is simply never found.

I want one table of name and function pairs, walked by a shared runner in the shell, `shell/command_table.h`. The shell modules are being rewritten so each command is a plain `void(Invoke&)` function, so a shared `CommandRow` and `run_command` can serve both them and the application. A new command then takes a row and a function. I could keep the length switch and only drop the enum, but that leaves the two-place bookkeeping and the bucket hazard in place. With only eight names, a linear table costs nothing that matters next to the work each command does. I'll keep the table sorted by name as a readable order. Whether `run_command` relies on that order, for example through a binary search, is something I still need to check in the runner before I count on it.

For a row to work, every command must be a function with the same signature. I'll lift the inline `app_version` body into `run_app_version`. The `static const std::string answer` stays inside it, so the answer is still serialised once and each later call only copies the text. I'll add thin `run_print_connect` and `run_print_escpos` wrappers around `run_printing`, keeping their `"id"` and `"data"` argument names exactly. The update functions already take `shell::Invoke&`, so they go into the table directly. The table is `constexpr` in the anonymous namespace, so it has to hold plain function pointers and `string_view` names. I need to confirm that `shell::CommandRow` is a literal type with that shape.

The contract of `dispatch_command` must not change: true when a row matched and ran, false otherwise. The caller answers "not found" on false. An empty name, or one that only differs by length or case, must still return false. The names have to match the old literals exactly, including the underscores, with nothing renamed along the way.

Tests should cover each of the eight names. Each should reach its body, or at least not come back as not-found, and an unknown name like `update_apply_now` should still give "Command update_apply_now not found". `app_version` should return the same text on repeated calls. `print_connect` and `print_escpos` should still read the `id` and `data` arguments respectively.